kalvo-config reads its global options by hand, unlike the other kalvo tools, which are moving to one common command-line parser. As a result it has no --version, and a mistyped option before the command (for example --foo) is not reported as a bad option but handed on as if it were a command name. Its --help also differs in form from the sibling tools. kalvo-config should parse its options the same way the others do. It should reject unknown leading options clearly, and each command should still receive its own words, including its own --help.

Today main copies argv into a vector and loops over it. It accepts "-C DIR" and "-CDIR", prints usage() for --help or -h, and stops at the first other word, which it treats as the command. Anything that merely starts with a dash also stops the loop, so it reaches runCommand as a command name. There is also no version flag. The other tools are switching to a CLI::App driven through kalvo::platform::parseCommandLine, and kalvo-config should follow so every tool behaves alike.

I build a CLI::App named kalvo-config, add --version printing KALVO_VERSION, and make -C an option bound to folder. I mark the app as a prefix command so parsing stops at the first positional word. That leaves COMMAND and its words in remaining() untouched, so a command's own --help stays the command's. Rather than duplicating help text, I split usage(). The part after its first line, up to "\ncommands:\n", becomes the description. The part after that marker (11 characters) becomes the footer. This depends on usage() keeping that exact marker, so I need to check it. If parseCommandLine returns a non-negative code (help, version or a parse error), main returns it directly.

Some leading dash-words may still arrive in remaining() without being commands. So if the first remaining word starts with '-', is longer than one character and is not a command according to isCommand, I report an unknown option and return kExitUsage. An empty remainder still prints "no command given" with usage. The folder check and the runCommand call stay the same, now using args[0] and the words after it. Tests should pin down that --help and --version exit 0, that both -C forms set the folder, that an unknown leading option returns kExitUsage with the message, and that "COMMAND --help" reaches the command.